The results window falls short in several ways. The title always says "Searching" even after the search has ended. The progress indicator only turns and does not show how far the contents pass has got. Stopping a search gives no feedback. Start folders that could not be searched are not mentioned anywhere. The status line never reports what is selected. There is no way to open the found files and no right-click menu on the files table. Moving many files to the Trash holds the window until it finishes. The window should handle all of these.

Today windowDidLoad sets the title once, "Searching %1 places" or "Searching %1", and nothing changes it later. The progress widget is hidden at load, and the window gets no byte counts from the search. Selections are read through a QItemSelectionModel: the selectedRowsOf helper walks every range and marks rows in a vector of chars. Only the table last clicked counts as current. The column items run from tag 1 to 8. Moving to the Trash goes through carryOutTrashPlan, which carries out the whole plan synchronously on the main thread, and showAlert takes only a message.

For progress I am adding setContentsProgress(bytesRead, bytesToRead) as a TWSearchWindow override and exposing the QProgressBar. The byte counts are 64-bit and the bar takes ints, so I scale them to kProgressSteps (1000). A bytesToRead of zero must not divide. The title moves into updateTitle(bool searching), which searchDidStart and searchDidEnd call, so the word "Searching" goes away once the run ends. A stopping_ flag keeps "Stopping..." in the status line from the stop request until searchDidEnd. After the run, updateSelectionStatus shows the summary, or the count and size of the selected files while any are selected; it uses stringForFileSize for the size. Start folders that could not be searched go on their own line, and startPathProblemsText returns an empty string when that line is hidden, so tests can read it.

Selection moves to TWRowSelectionModel for both tables, and TWFileCommands takes one too. It sets the selection in one step and reads it a word at a time, which is what a million-row table needs; the per-row char marking cannot keep up. Because a selection command should act on the files, makeFilesTableCurrent sets the current table to the files table after such a command. The 101 and 102 validation then follows what the user just did, not only the last click. A ninth column item comes in, so the tag range becomes 1 to 9, and a thumbnail loader probably feeds it.

Opening files gets a slot, openSelectedFiles, that works through a TWFileOpener the window does not own, matching how the reveal service is swapped for tests. More than kFilesOpenedWithoutAsking (10) files at once asks first. The context menu on the files table reuses the same actions, so the same tags validate it. setRevealService moves out of line, probably because the window now has more wiring to update when the service changes; I still need to check that in the source file.

The trash command becomes a TWTrashOperation that runs a check and then a move while the window stays responsive. I hold it in a QPointer because it can finish and delete itself. The destructor deletes it if it is still running, before detaching from the search. trashCheckDone, trashOperationFinished and endTrashOperation split the flow. The plan now keeps its groups in row order and passes by value into the operation. showAlert gains an objectName so tests can find a particular box. Edge cases to handle are the window closing mid-move and a second trash request while one is pending.

Tests should cover the following. The title and "Stopping..." change at the right moments, and the bar fills as bytes are read. The start-folder line appears only when a start path failed. The status line shows the selection count and size. Opening asks above ten files and reports a refusal, checked with a recording opener that can refuse. The context menu enables its items by the same tags. A file rewritten in place with its modification time restored, so only its bytes and change time differ, is probably left out of the Trash. Checking the freedesktop trash info files shows exactly which originals were moved.